When a provider answers a fetch in many TRANSFER_DATA pieces, every piece wakes every thread waiting in the simulated platform, even threads whose bytes have not arrived yet. A program reading a small range therefore pays for a string of needless wakeups. Its answer also waits for another thread to be scheduled after the bytes arrive. Waiters for fetched bytes should be woken only when their own range is answered or the request ends. The front end should also be able to answer a short read directly from the provider's call that brought the bytes, once that call has released the lock.

Today `SimPlatform::await` loops on `changed_` until its `done` predicate holds, the request ends, or the deadline passes. Every provider call through `cf_execute` ends in `finish`, and `finish` always calls `changed_.notify_all()`. For a fetch answered in many pieces, each `TransferData` piece wakes every waiter on the condition variable. Most of them check their predicate and go back to sleep. A reader waiting for one range is woken once per piece, and its reply still waits for its own thread to be scheduled after the bytes have landed.

My plan is to let the request know who waits on it. `SimRequest` gets a count of open waits, meaning waits for any change, and a list of range waits. Each range wait carries the `ByteRange` it needs and an optional `settled` flag. `await` registers itself on entry and unregisters on every exit path: done, ended, or expired. If `done()` already holds, it returns at once without registering.

`answer_wakes` decides whether a successful piece should notify. It returns true if there are open waits, if `wait_until_logged` is watching, or if some unsettled range wait is now covered by `answered_in`. That is why `wait_until_logged` has to count itself in `log_watchers_`: it matches log entries and must see each piece. A failed `TransferData` always wakes. Every other operation still wakes unconditionally. The comment assumes that a request's end wakes everyone anyway. I still need to confirm that the ending path notifies, and whether a fully answered request is always covered by `answered_in` for each waiter's range.

For answering from the provider's thread, the front end needs to run work after the lock is released. Running it under the lock risks blocking on the kernel reply while holding `mutex_`. Handing it to another thread brings back the wakeup I am trying to remove. So I add `defer`, which queues `RunHere` work into `deferred_`, and `finish` swaps that queue into a local object in `cf_execute`. That object is constructed before the `Lock`, so it is destroyed after the lock is released, and its destructor runs the work. The reader that waited for those bytes can then have been answered elsewhere. That is what `settled` expresses: `await_fetch` treats a settled wait as done, returns `Delivered`, and `answer_wakes` skips it. `await_started` passes `settled` through to both the `before` fetch and the main one.

There are edge cases to watch. Every path out of `cf_execute` that goes through `finish` hands over the deferred work, and I should check whether any path returns without `finish` and leaves work queued. A settled waiter must still leave the range list when `await` exits. `answered_elsewhere` is checked before the timeout result, so a read that was answered is never reported as `TimedOut`. The `answered_in` scan runs over all range waits on every piece, which should be cheap because only a few waiters exist at a time.

Tests should pin several behaviours down. A range waiter on a multi-piece fetch must still complete when its range is covered, and it should not be woken, or at least not return, before then. A waiter for a later range must not finish early. `wait_until_logged` must still see an intermediate piece. A failing `TransferData` must still wake its waiters. Deadline expiry must still turn into a violation. Deferred work must run after the lock is free, which a test can check by having the deferred work take the lock itself. A short FUSE read answered from the provider's thread must come back with the right bytes while its waiting thread returns `Delivered`.